FASTA output does not always read back as the records it was written from. A name containing a CR or LF splits its header across lines. A residue line that begins with '>' (after blanks or CRs) is read as a new header. Every writer should produce a file that re-reads to the same records.

Today WriteFastaRecord and AppendFastaRecord write ">" plus the name, CR LF, then the residues unchanged, CR LF. A line break inside the name starts a new line, and the reader takes the tail of the name for residues or for another header. A residue string whose first non-blank, non-CR byte is '>' reads back as a header. I want two small public helpers that other writers can share. One builds the header line with CR and LF turned into blanks. The other trims the leading '>' letters off a residue line, repeating while one is still exposed, and gives back a string_view so that no copy is made. I keep the plain path for names without a line break, so common output stays byte-identical and cheap.

Several places build FASTA by hand and need the same treatment. These include the ID concatenation output, the ORF nucleotide append, and the conserved-columns text, which should go through AppendFastaRecord. Tests should cover:
- a name with embedded CR/LF;
- residues like " \r>>ACGT";
- residues made only of blanks;
- an empty residue string;
- ordinary records, which must be unchanged.